Moving a `Ref` should never copy the `Value` it holds. Today, when `Ref`s sit in containers that grow or are shuffled, owned values can end up copied rather than moved. For large maps and strings that is wasted work on every page render, so moves should be cheap and guaranteed not to throw.

A `Ref` either borrows through `p_` or owns its value in `own_`, and `get()` and `take()` choose between them based on `p_`. Its copy and move operations are all implicit, so whether moving it is `noexcept` depends on `Value`'s own move. I suspect `Value`'s move is not `noexcept`. If so, standard containers fall back to copying `Ref`s when they reallocate, which duplicates every owned value. I will write the move constructor and move assignment by hand and mark them `noexcept`. Because declaring them would suppress the implicit copy operations, I will also default the copy constructor and copy assignment explicitly.

The move constructor copies the borrowed pointer, or emplaces the owned value. Move assignment from a borrowing source drops any storage this `Ref` owns and takes the pointer. From an owning source it moves the value and clears `p_`. A self-move from an owning source is skipped. Dropping `own_` first relies on one invariant: a result never points into the storage of the `Ref` it overwrites. I will state that in a comment, and call sites that reassign a `Ref` from a lookup on itself still need checking against it. Tests should cover these points:
- `std::is_nothrow_move_constructible` and `std::is_nothrow_move_assignable` hold for `Ref`.
- Owned values survive `vector` growth unchanged.
- Self-move leaves the value intact.
- Assigning a borrowed `Ref` over an owned one gives `owned() == false` and the borrowed value.